When no job count is given, a conversion run always converts one task at a time, however many cores the machine has. When the user leaves the count unset, the run should pick a sensible number of concurrent tasks from the available cores and the encoders the jobs use.

Today TRunControl keeps a thread_count_ that defaults to 1, and SetThreadCount clamps anything below 1 up to 1. Start passes that value straight to tasks_.StartTask. The command-line ConvertRun calls SetThreadCount(options_.jobs) unconditionally, so an unset or zero jobs option collapses to a single task. I want a separate automatic mode rather than overloading SetThreadCount: the clamp to 1 is documented and other callers may rely on it. I'll use 0 in thread_count_ as the sentinel, set by a new SetAutomaticThreadCount, and SetThreadCount goes back to a fixed count.

The count can't be decided when the mode is set. It needs the plan's jobs, so Start resolves it there. Start calls AutomaticTaskCount from task_count.h with plan.jobs and std::thread::hardware_concurrency(). hardware_concurrency may return 0, so that function has to cope with it. ConvertRun switches to the automatic mode only when jobs is not positive. Tests should check that a fixed count is still clamped and passed through unchanged. They should also check that automatic mode always yields at least one task, including when the reported core count is 0.